The three in-place editors of the item grid (name, expression, location) can be changed by any part of the sheet that reaches into their shared state. Visibility, text, caret, modified flag, tag and colour are all written from the grid input, the expression editing and elsewhere. Nothing holds the rules for how an editor may change, so those rules drift apart and are hard to follow. I want the cell-editors part to be the only place that changes an editor. Everything else should only read an editor's state and ask for changes, and the editors should behave exactly as they do today.

Today `CellEditors` hands out a mutable `EditorsState&` through `Editors()`, and its `HideEditor` takes a `CellEditor&`. Callers write fields directly. `ExpressionEditing` does `Ed.JssEdt.visible = false`, `setCaret`, `setText`, `showTyped`, `fontColor =` and `modified = true`. `GridInput` sets `Ed.GgEdt.tag`, clears the name editor and moves carets after placing an editor under the mouse. Because every part can poke at the same struct, there is no single spot that owns the invariants, such as which actions mark an edit as modified.

My plan is to make `Editors()` return a const reference and to give `CellEditors` one narrow operation per kind of write the callers make. Those are hide, show a text with a caret, show typed text, clear, move the caret, mark modified, retag the name row, colour the text, insert, wrap and delete the selection. `Insert` and `Wrap` run the token-command helpers on the editor's `Edit()` and set `modified`, so "the editor holds an edit" is decided in one place. `DeleteSelection` deliberately does not set `modified`, because that matches what a cut does now. Attaching the window's edit controls and setting `ActiveEditor` also need writer access, so I add `AttachControl` and `Activate`. The initial colour `CalcBKClr` is set in the constructor for all three editors, so probably no other part writes it.

Operations take an `EditorId` rather than a `CellEditor&`. A caller holding only a const reference could not pass the editor itself anyway, and an id keeps callers from keeping a writable handle. Callers still read through `Ed` (visibility, text, caret, tag), which is fine because reads do not break anything. For example, `placeUnderMouse` now keeps a `const CellEditor&` just to compute the caret position.

Every direct write has to be turned into a call. That covers the hide, leave, line-move and refusal paths in `ExpressionEditing`, `AddChar`, and the click, row-changing and scroll handlers in `GridInput`. Other parts that write through `Editors()` still need a look, but the const return will stop them from compiling. Tests should check three things. First, hiding the name editor on row change keeps its text while the other two editors are cleared. Second, committing a name in an empty row retags, clears and hides the name editor. Third, insert and wrap set `modified` but deleting a selection does not.